The access code repeats low-level POSIX details that the driver and its undo journal also need. It checks errno for "this file system has no locks" by hand in two places. It reads HDF5_USE_FILE_LOCKING itself with its own string comparisons. It calls the durable-mode sync with a C string. These pieces should come from one shared place, so that the access layer, the driver and the journal agree on when locking is off and how files and directories are synced. Behaviour should stay the same.

Today fill_empty_file and the FileLock constructor each give up on flock when errno is ENOSYS or ENOLCK. FileLock also reads HDF5_USE_FILE_LOCKING directly and treats "FALSE" or "0" as switched off, in which case it counts the lock as held without taking one. The durable write in fill_empty_file calls sync_file_and_directory with name.c_str(). The driver is being split into smaller parts, and the POSIX helpers such as full reads, full writes and directory sync are moving into a shared posix_io header. The declaration of sync_file_and_directory with a const char* is also leaving the header it lived in. So this file has to include that header and use the shared pieces.

I'll swap the two errno tests for no_locks_here(errno) and the environment check for hdf5_locks_files(). I'll also pass the std::string straight to sync_file_and_directory, because it now probably takes a string. I'm keeping the call sites and not adding local wrappers, since the point is one definition. If the access layer's idea of "locking off" drifted from the driver's, the driver could lock when the access layer doesn't, or the other way round.

Edge cases: no_locks_here must cover at least ENOSYS and ENOLCK, or a lockless file system would now fail where it used to pass. hdf5_locks_files must still return false for "FALSE" and "0". Whether it accepts more spellings still needs a look, because that would change behaviour here. A test should pin both values of the environment variable to an immediately held FileLock, and check that fill_empty_file still writes and syncs the file in durable mode.